Formulas in the calc engine are parsed and later written back out as text. Today nothing checks that this round trip holds over a broad range of inputs. A formula's printed text should parse back to an equivalent formula, with the same text, the same references and the same value. Text that fails to parse should come back exactly as written. Without this, a saved workbook can quietly change meaning or lose what the user typed, so the property needs a test across many odd combinations of tokens, not just hand-picked cases.

The existing tests cover hand-written cases such as column names and address parsing, but parse followed by to_text is only spot-checked. Printer bugs tend to hide in odd combinations: quoted sheet names with spaces or dots, absolute refs, unary minus next to the power operator, percent after a range, empty strings, error literals, or scientific and leading-dot numbers. Hand-written cases are unlikely to hit those. So I want a property test that builds random token soups and checks the round trip.

I'll use a small linear congruential generator with a fixed seed instead of std::random, so runs are reproducible on every platform and any failure can be replayed. Each case is "=" followed by 1 to 10 tokens drawn from a fixed list that includes the tricky sheet names. Most soups won't parse. For those, the invariant is that to_text returns the input verbatim, so nothing the user typed is lost. For the ones that do parse, I print the formula and reparse the printed text. I assert the result is valid (a hard stop, with the original and printed text in the message), that to_text is a fixed point, that references() match, and that evaluate on "Hoja1" against the fixture context gives the same value. Comparing values needs an equality operator on the result type, which still needs a check.

To keep the test from passing trivially when almost everything is invalid, I require more than 1000 valid cases out of 20000. If the printer is wrong, the fix belongs in the printer, not in the test.